The queries that read barcodes by kind, prices in effect and grouped sales still use SQL that only SQLite understands: lists handed over as one JSON parameter read through json_each, TOTAL, summing a comparison, a unary plus on a text column, and a cast to INTEGER that is only 32 bits elsewhere. The rest of the host store is being made to run on a Postgres server as well, and these queries would fail or overflow there. They should give the same rows and sums on both engines, with SQLite's row order and rounding unchanged.

Today BarcodesOfKinds turns the list of kinds into a JSON array with nlohmann::json and filters with "kind IN (SELECT value FROM json_each(?))". SalesGroupedSql does the same for included and excluded branches through a small JsonList helper. json_each is a SQLite table-valued function, so neither statement prepares on a server. The grouped sums use TOTAL, which is SQLite-only. They also use SUM(net_value IS NULL), which sums a boolean that Postgres will not add up, and CAST(... AS INTEGER), which on Postgres is a 32-bit type and could overflow on a sum of cents. PricesInEffect writes "+price_kind", and Postgres has no unary plus for text.

For the lists I want one placeholder per element, "IN (?,?,?)" with each value bound on its own. Both engines read that form, and it drops the JSON dependency and the JsonList helper. In SalesGroupedSql I'll add a small lambda next to the existing cond helper. It appends to the same where string and to out.params in the same order, so the parameter positions still follow the order in which the conditions are built. The one limit is SQLite's cap on bound variables. Branch lists and kind lists are short, so I accept that rather than keep a second, engine-specific path. Splitting on IsPostgres here would double the SQL to maintain for no gain.

The empty case needs care. With json_each an empty array simply matched nothing. With placeholders "IN ()" is a syntax error on Postgres, so BarcodesOfKinds needs its own "1 = 0" when kinds is empty, which keeps "no kind selects nothing". The branch lists are already guarded by !empty(), so the lambda is never called with an empty vector.

For the sums, TOTAL returns 0.0 when there are no rows or only NULLs. COALESCE(SUM(x), 0.0) keeps that on both engines. The null count becomes SUM(CASE WHEN net_value IS NULL THEN 1 ELSE 0 END). The cents cast becomes BIGINT: SQLite gives any type name containing INT integer affinity, and Postgres gets 64 bits. One thing to check is whether SUM over an all-integer column on SQLite now hands back an integer where TOTAL gave a real. It probably does, so I need to see that ReadSalesGroup reads those columns in a way that copes with either.

PricesInEffect relies on the unary plus to stop SQLite treating branch_no and price_kind as constants of the ORDER BY, which made it sort every article's rows. For the integer the plus stays, since Postgres accepts it on numbers. For the text, "price_kind || ''" hides the column from the planner in the same way and is valid on both. I'll update the comment to say both forms are read on a server. I need to confirm the query plan on SQLite still walks the primary key without a temporary sort.

Tests should pin down several things. BarcodesOfKinds should return nothing for an empty kind list and the right rows for one kind and for several. Sales groups should respect included and excluded branches, also when combined with date and time bounds, which catches any parameter misordering. The sums of an empty or all-NULL group should still be 0.0 and the null count correct. The cent rounding (1.005 to 1.01) should be unchanged. The prices should still come back in primary-key order. If a Postgres test database is available, the same cases should run there too.